The incoming batch handler repeats the same bookkeeping in several places. After a flush and after a sync completes, it runs the same three steps: show the fault, update pause, emit stateChanged. Both failure paths also repeat the same retry-doubling expression. The copies could drift apart and leave the handler inconsistent. Each rule should live in one place, and behaviour should stay exactly as it is.

Today Flush() and finishSync() both call showFault(), updatePause() and then emit stateChanged, in that order. backOff() and syncFailed() both compute m_retryMs with the same expression. It starts at FirstRetryMs when the value is zero, otherwise doubles, capped at LastRetryMs. If someone later changes the cap or the order of the state steps in one copy only, commit failures and sync failures would back off differently. The reported state could also lag behind the pause state.

I'll add two private helpers, declared in the header with short comments. lengthenRetry() holds the doubling rule. showState() runs the three closing steps in the same order as now. I could fold updatePause() into showState() for backOff() and syncFailed() as well. But those call showFault(), then schedule, then updatePause(), with no stateChanged, so I leave them as they are to avoid adding a signal. In finishSync() the acknowledgements of released items still come after the state update, and in Flush() the loop over done still follows it, so ordering is unchanged. No behaviour changes, so the existing tests should pass as they are. A test worth having, if missing, checks the sequence of retry delays across repeated failures. It should cover both the commit and sync paths, and check that the delay stays at LastRetryMs.